The solvers currently write their progress lines straight to a C stream, so tests, benchmarks and callers that want silence have to capture a temporary file or open /dev/null. Solvers should report progress to an observer that callers supply, so output can be collected or dropped without touching files.

In this test, solve3 is given a std::FILE* that test::console_of supplies. console_of captures what is written through a temporary file. The test only wants the centre rise of the solved net and ignores the text. solve3's signature is changing to take a domica::progress&, which wraps an observer that receives each line. So this call site has to change with it, or the test will not compile. The suite is getting a lines_of helper. It builds a progress over an observer that collects the lines into a string. I use it here rather than building a silent observer inline. That keeps the call site matching the other tests, which move over the same way, and the returned text is simply discarded.

Nothing else in the loop changes. The rcm and rings numberings, the search for the origin node, and the read of s.x through s.as.d.index(i, 3) stay as they are. The test still pins down that RCM numbering gives the same rise at the centre. The printed output is not what it checks, so routing lines through an observer should not alter its expectation.